Printing from the main window is only checked from the table view today. Printing also has to work from the description pane and the graph pane. From the description pane, the dialog should open on the description section, and any text just typed into the description box should already be in the recording. From the graph pane, choosing PDF output in the dialog should write a PDF into the chosen folder. Printing should not mark the document as changed.

The print test currently triggers m.print from the table view only. It checks that the TPrintingForm opens with the table section, then closes all documents and checks that the action is disabled. I want two more cases before that cleanup. First, I switch to the description pane with viewDescription and type into DescriptionFrame()->DescriptionEdit() without leaving the field. The dialog should then report secDescription, and the active document's Description should already hold the typed text at the moment the modal appears. Typed text is probably only written back on focus-out or some later event, so the print action likely needs to flush the edit first. I may also need to expose DescriptionFrame and DescriptionEdit on the main form. That flush marks the document unsaved, so the test sets Saved back to true so that CloseAll asks no question.

Second, I switch to the graph view and drive the dialog the way a user would. I pick the PDF radio, point PathEdit at a temp folder, untick ShowPdfBox so nothing opens afterwards, choose the first naming option, and click PrintLabel. That needs accessors such as PdfRadio, PathEdit, ShowPdfBox and NameGroup on the form, if they don't exist yet. The test pins down that the folder then holds exactly "print.pdf" and that the document still counts as saved, so printing leaves it unmodified.